Listing a single patient by register number, and sending a patient to the examination queue, should both use the same database connection and value handling as the rest of the patient form. An empty number must list cleanly rather than binding a null value.

Today listOnlyPatient binds the incoming number straight into "NUMBER = :n". If that QString is null rather than just empty, Qt probably binds it as SQL NULL. Then the comparison is never true, and it behaves differently from an empty string. Other queries in the project probably already pass text through a db helper that turns null into empty text. Using that same helper here keeps the binding consistent, and is better than adding an isNull check at this one call site. SpWaitClick calls sendToExamination with the widget, the number and EdAge's text, but no connection. So that function probably falls back to a default connection rather than the one this form works on.

I will pass conn() explicitly. sendToExamination's signature and its other callers need to change to match, and they still need a look. Tests should pin down two things. A queued patient must land in the form's own database. Listing with a null number must return no rows without an error.